After the program has been running for a long time, such as several days, sound fades stop moving smoothly. Small time steps are lost, so fade-ins stall or jump. Fades should advance evenly with elapsed time no matter how long the process has been up, because long-running sessions are normal.

The fade in SoundSource is driven by timestamps from the clock that the fixture moves with advance(). The likely cause is that somewhere in the fade bookkeeping, the absolute time (now, or the fade's start) is held or converted as a float before the subtraction. After three days the clock reads about 2.6e8 ms. A float cannot tell a 1 ms step apart at that size, so the elapsed time comes out as zero or as a coarse jump, and getGain() stays flat or leaps.

I want absolute times kept at full integer (or at least 64-bit) precision. Only the small elapsed difference should be converted to float, and then divided by the fade duration. Switching the stored times to double would only push the limit out further. Subtracting first fixes the cause. The clamp at the end of the fade has to keep returning exactly the set gain, which the existing fade-in test checks. The new test jumps three days ahead, starts a one-second fade-in to 0.8, and checks that each 1 ms update adds 0.0008 to the gain. I also need to confirm that advance() takes a 64-bit count.